The export window's capacity bar and totals say a copy fits when only the files' raw bytes fit. The drive charges whole clusters, though, so a selection can look fine and then run out of space partway through the export. The fit check, the bar's "to copy" segment and the "does not fit" shortfall should all use what the copies really take on the drive. When the destination is a folder on a larger disk, the legend should also make clear that the "other files" figure covers the whole disk, not just that folder.

Today CapacityParts carries only toCopy, the files' byte total. fits() compares that to free, and freeAfter() subtracts it. CapacityBar::paintEvent sizes the whole bar and the last segment from toCopy, and legend() reports the shortfall as toCopy minus free. MainWindow::updateTotals makes its own overflow test, t.bytesToCopy > freeSpace_. On a cluster-allocated file system each file rounds up to its cluster size. A selection a few megabytes under free can therefore still fail, and every one of these places gets it wrong the same way.

My plan is to carry a second figure next to toCopy: what the copies take in clusters. The plan probably computes this already, since bytesToCopy can pass out the Plan's spaceNeeded. It goes through Totals into CapacityParts. A single needed() returns the larger of spaceNeeded and toCopy. I keep the max so the bar never drops below the bytes when the cluster figure is missing, e.g. 0 when bytesToCopy fails. fits(), freeAfter(), the drawn segment, the bar's scale and the shortfall text then all read needed(). That way they cannot disagree. updateTotals should build the parts once and ask parts.fits() for overflow, rather than repeat the comparison. The headline sentence still quotes the files' bytes, which is what the user chose. While I am there, the legend labels the others segment differently when the destination's kind role is kFolder, because its free and capacity figures are the whole disk's.

Tests should pin down a case where toCopy ≤ free < spaceNeeded: fits() must be false and the shortfall must be needed() − free. They should also check that spaceNeeded of 0 falls back to toCopy, and that the folder-on-disk label appears only for folder destinations.